Saved-file messages and the settings' default-destination caption write a home-folder path with a leading "~". Users who are not familiar with shells may not read that as their home folder. The path should begin with "ホーム" instead, so the location is clear in Japanese, and every place that shows a folder should write it the same way.

Today FormModel::destinationCaption does its own home lookup. It takes HOME if that starts with '/', otherwise g_get_home_dir, trims trailing slashes, and replaces a matching prefix with "~". The saved-file sentences from QueueController::savedSentence, and the capture panel's stage text, also write "~/…". Because each caller shortens the path on its own, they could disagree. Rather than change the "~" to a word in each copy, I am moving the shortening into one folderText helper in foundation. The caption and the save sentences will both call it, with "ホーム" as the prefix. The edge cases stay as they were: a path outside home, such as /srv/ocr, is written in full, and a bare "/" home must not match.

This test file's expectations need to say "ホーム/Documents/ベルモラ/OCR" and "ホーム/OCR". The /srv case stays unchanged, which pins down that only paths under home get the prefix. The capture-panel test string needs the same update.